Every item drawn onto the page gets its own surface: it is allocated, filled, drawn into and then copied onto the page bitmap. For an opaque item that copy only repeats what drawing straight onto the page would give, so each such item pays for memory and a full copy for no gain. Opaque items should be drawn directly onto the page bitmap, with exactly the pixels the copy would have produced. That has to hold also when the item reaches past the page edges or is shifted by alignment offsets. Transparent items keep working as they do today.

Right now `ItemDrawScope` always calls `Fnc_CreateItemSurface`. That call makes a canvas sized to the on-page window and sets its origin to the held rectangle's top-left. `finish()` then calls `Fnc_Blit` to copy it onto `args.page`. `Fnc_Blit` works out the target rectangle inline. It scales `x`/`y` with `Fnc_ScalePointEven` and the size with `Fnc_ScalePoint` plus one. It clamps the size against `clipWidth - bx` and `clipHeight - by`, then adds the offsets. For an opaque blit the surface just overwrites that rectangle. So if the item's canvas were a view into those same page pixels, the blit would have nothing left to do.

My plan is to pull that placement math out into `Fnc_BlitArea` and have `Fnc_Blit` use it, so both paths share one definition. Then I add `Fnc_CreateItemSurfaceInPlace`. It takes the target `ImageCanvas`, requires `Format_RGB32`, and intersects the blit area with the bitmap's extent (allowing for its origin), the item surface size and the optional window. It then wraps a `QImage` over the page's own memory, starting at the first covered pixel and using the page's `bytesPerLine`. The sub-canvas gets its origin set to the held top-left, the same as the normal surface, so coordinates inside the item stay identical. I do the arithmetic in `int64` because offsets and negative positions can push values outside int range. When the view would be empty, or an item surface already exists, I return null and the scope falls back to the old path. That keeps the function safe to try in every case.

The scope only tries in-place drawing when the item is not transparent and when a new `drawsUnder` constructor flag is false. An item that reads or draws what lies beneath cannot share those pixels while it draws. `finish()` has to notice the `inPlace_` case, release the surface without blitting, and still return true. Releasing only drops the wrapping canvas, which has no parent, so the page memory itself is untouched. Constructor callers that pass `drawsUnder` still need a look.

The test should prove the pixels match. I render an item on a patterned page twice. The first run is opaque, which goes in place. The second run is the same item marked transparent with a colour it never uses, which forces the blit path. The two pages must be identical. The placements should cover items fully on the page, past the top-left, past the bottom-right, and with non-zero offsets. The test should also check that the opaque item's canvas bits really point into the page buffer.